The backup benchmark reports only wall-clock median and 95th percentile for each step: the database check at start, the backup with its verification, and the verified restore. Wall time alone hides how much work is actually done. When work runs side by side, in threads or in client programs the tool launches, a step can look fast while using far more CPU than its elapsed time suggests. The benchmark should also report, for each step, the median CPU time spent by the program and by the client programs it ran. That shows whether a speed-up comes from doing less work or from spreading the same work out.

Today `timed` takes a steady-clock reading before and after the callable and appends the elapsed milliseconds to `samples[what]`. The summary then prints one row per step, with a 48-wide label and median and p95 columns from `percentile`. Nothing measures CPU. The tool runs external client programs for backup and restore, so their CPU time is invisible, and so is any parallelism inside this process.

I'll wrap each timed call with a CPU reading taken from getrusage. RUSAGE_SELF covers all threads of this process, and RUSAGE_CHILDREN covers children that have been waited for. User and system time, summed from seconds and microseconds, give milliseconds. The difference goes into a parallel map, `cpuSamples`, keyed the same way as `samples`. I considered timing children separately or using clock() instead. clock() leaves out children entirely, and a per-child split would need changes wherever processes are started, so a single process-wide delta around the callable is simpler. It is also accurate enough, since runs happen one after another.

There is one edge case. RUSAGE_CHILDREN only counts children that have been reaped, so a client program that is still running, or was never waited for, is missed or gets credited to a later step. The launching code probably waits synchronously, but that needs a look. Only the median of CPU is reported, since a p95 column would add little. The table widens to a 52-wide label with a third "cpu" column, and the header has to match the rows. `cpuSamples[what]` always exists because both maps are filled together. A test should check that CPU is non-negative for each step, and that a step which runs a child, or works on several threads, reports CPU at or above its wall time where expected.